When a game asks for an image, font, icon or sound whose member is not in the resource archive or data folder, a player running without -log gets no message naming the missing resource. Only the log records it. The engine should tell the player, in UTF-8, which name is missing and where it was looked for. Damaged members and names refused by the integrity list should stay separate cases.

Right now the Recurso constructor, when it finds no member, writes a RECURSO_INEXISTENTE line only if plataforma.log is 'S'. Modules that open a stream through plataforma_pegarRecurso just see getSize() return zero or less. They log a generic "image invalid" or "sound missing" and cannot tell an absent member from a damaged one. I will have the constructor remember that it found nothing. A const ausencia() then builds the sentence: "não existe no arquivo de recursos", or "na pasta" plus the folder name. In the folder case it adds why the folder refuses the name, if ARQUIVO_nomeRecusado gives a reason.

Modules hold only an sf::InputStream*. A free plataforma_ausencia does a dynamic_cast, so a test's own stream simply yields "". I keep this a query rather than printing inside the constructor. That way the caller can name its call (video_abrirImagem, audio_lista_adicionarItem), and a game that names the failure itself does not get a duplicate. A test should check that a missing member produces one "não existe" line and that damaged members do not.